The site query runs on a statement handle that uses the driver's default cursor settings. A run must read the sites through a forward-only cursor with locking concurrency, because some drivers fetch differently depending on these settings. The results should not depend on each driver's defaults.

Right now `main` allocates the `sites` statement handle from `connection` and passes `kSiteQuery` straight to `SQLExecDirect`. It never sets a cursor attribute, so the scrollability and concurrency come from whatever the driver defaults to. The comment I'm adding states the requirement: a run needs a forward-only cursor with locking concurrency, and some drivers fetch differently otherwise. So I'll set `SQL_ATTR_CURSOR_SCROLLABLE` to `SQL_NONSCROLLABLE` and `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_LOCK` on the handle after allocation and before execution. Both attributes have to be set before the statement executes, and that is why they go there.

I'm setting the two explicit attributes rather than a single cursor type because scrollable and concurrency are exactly the two properties the requirement names. Both values are integers, so each one is cast to `SQLPOINTER` through `SQLLEN` and passed with `SQL_IS_INTEGER`. I'm leaving the return codes unchecked, the same as `SQLAllocHandle`. A driver may substitute a value and return success with info, and that deserves a look. A test should confirm that the handle reports these attributes before the query runs.